The pyftpd test server can slow a RETR down, by throttling or a slow start, but it cannot stop one partway and keep it stopped. The save tests need to catch a download in the middle: the server sends the last file's first bytes and then waits until the test says go. This makes states like "save underway, file half fetched" certain to happen, instead of depending on timing. The test must also be able to pause the same file again later.

The PyFtpdServer constructor builds the python arguments from PyFtpdOptions. Today it supports slow start (and throttling, which the save tests use now), and both are timing-based. I want a hold that the test controls directly. The test should choose when the transfer goes on, without a sleep that only hopes to land mid-transfer. A flag file fits this well because the python side can poll whether it exists. So while the file exists, a RETR of holdName stops sending once it reaches holdAfterBytes. I'll pass the name, the byte count and the flag path together as one --hold argument, and the python script will need matching support. The flag path must be unique per server, so it uses the application pid plus a static atomic counter. Two servers in one test process then never share a flag.

The flag has to exist before the process starts, so that the hold is in force from the first RETR. If it cannot be written, I set m_error and return early so the server never starts. hold() creates the file again. release() removes it, and it counts an already-missing file as success. Both fail when no hold was configured. The destructor must call release() before killing the process, so that no flag file is left in the temp folder. The fixture swaps its throttle parameter for holdFrom. It records the last file's name, taking the rename into account when asSaved is set. saveCompletes gains a callback that runs after Save returns, so the test can release there. A test should check that the save stays unfinished while held and completes once released.